Typing in the NC program editor gets slower the longer the program is, which makes large programs painful to edit. Undo and redo also replace the whole text every time. Files are read and written one byte per character. A UTF-8 file is misread, and any character outside Latin-1 is lost on save without a word. A keystroke should cost the same on a long program as on a short one, and undo/redo should keep working. A file should be saved in the encoding it came in. When that encoding cannot hold a character, the user should be asked whether to save as UTF-8 instead, and nothing should be written if they decline.

Today the text area is a QTextEdit. Its textChanged signal runs onTextChanged, which takes toPlainText(), converts it with toStdString() and hands the whole string to document_.textChanged. Undo and Redo get a whole text back from the undo store and push it in through replaceWholeText, which calls setPlainText under a RestoringGuard. Loading goes through FromFileBytes and saving through ToFileBytes, and both treat the text as Latin-1.

So every key copies and converts the entire program, and the undo store probably keeps whole snapshots. A rich QTextEdit also lays out more than the paragraph that changed. The toLatin1 conversion cannot hold anything beyond Latin-1, so such characters are damaged on save and nobody is told. The fix has three parts. I switch to QPlainTextEdit, which lays out only the touched paragraphs and still applies character formats, so the font command keeps working. I listen to QTextDocument::contentsChange(from, removed, added) instead of textChanged. I read only the added characters, through AreaCharacters, and pass position, removed count and inserted text to document_.textChanged. Comparing old and new strings to find the change would still cost the whole length, so the span Qt reports is the right thing to use.

That span cannot be trusted blindly. Negative values get clamped to zero. The result then goes through FitChangeSpan, checked against the old length held in document_ and the new length from AreaLength, which is characterCount() minus the final paragraph end. If the span does not fit, I fall back to treating the whole text as replaced: position 0, oldLength removed, newLength added. The document separates paragraphs with U+2029, so AreaCharacters and FileTextOf turn those into LF. That way the undo store and the search code see the same characters as before.

Undo now works on changes. Applying one selects position through position plus removed.size() with a QTextCursor, inserts the UTF-16 text and puts the caret there. This runs under RestoringGuard so the applied change is not recorded again. replaceWholeText changes role. It selects the whole document and inserts with an empty QTextCharFormat, with no guard, so contentsChange records it as one ordinary step. That lets runTextCommand drop its guarded emptyText-then-setPlainText pair, which stored one snapshot, in favour of a single replacement. On load, startOpen now takes file.encoding and the text comes through AreaTextOf. I still need to check that EditorDocument resets its undo store there, since setPlainText also fires contentsChange.

Saving uses FileTextOf and SaveTextFile with document_.encoding(). If result.unencodable is not empty, nothing has been written. I then ask a Yes/No question with document_.encodingQuestion. On No, writeTo returns false. On Yes, I save as UTF-8 and, if that succeeds, call setEncoding(FileEncoding::Utf8). Nothing gets substituted silently. Around this file, FileResult gains encoding and unencodable fields, and ReadTextFile now decodes. The design file writer goes through EncodeText. The header switches to QPlainTextEdit, including the textArea() return type, so its callers need a look. EditorDocument needs the span-based textChanged, undo entries of type TextChange, and the encoding methods.

Tests should cover several things. Typing and deleting in the middle of a long text must keep document().text() equal to the area. Undo and redo must restore the exact text and the caret. A text command must undo in one step. A reported span that overruns must fall back to the whole text. Line breaks must come out as LF. A Latin-1 file and a UTF-8 file must both load and save back byte for byte. Saving a character the encoding cannot hold must ask, leave the file untouched on No, and write UTF-8 and switch the encoding on Yes.